The tables checksum in the benchmark code gets slow when there are many experts and items. For every assessment, it searches for the position of the assessment's item. I want the checksum to scale with table size while producing exactly the same value, so that benchmark timings reflect the work being measured and not the checksum.

TablesChecksum walks every expert and every non-null assessment, hashing the assessment's slot, the index of its item, and its quantile values. The item index comes from ItemIndexOf(a->Item). Probably that scans ItemTable from the start each time, which makes the loop roughly assessments times items. I'll confirm that before relying on it. I prefer not to change ItemIndexOf itself or add a back-pointer on TItem, because other code may depend on both. A local reverse map built once is the smallest change.

So I build an unordered_map from const TItem* to its index for 1..MaxItemCount, skipping empty slots, and look each assessment's item up in it. An item not found yields 0, which I assume matches what ItemIndexOf returns for an unknown item; this needs checking. If the same pointer appears twice, emplace keeps the first index, which matches a forward scan. A test should assert that the checksum is unchanged on generated cases, including cases with null items.